On a fresh home, logging in as admin the first time only creates the user list and tells the user to log in again. Admin then has to type the name twice and gets no hint of what to set up next. The first admin login should log straight in, show the main window, and show a window beside it that points to the next steps: setting a password, choosing a season and adding players. Tests must keep working with this flow.

The test fixture's loginAsAdmin helper logs in twice. The first login only creates the list, and the second one lands on the "Gridslate for admin" title. With the new first-start flow, one admin login on a fresh home logs in directly and opens a non-modal dialog named "firstStartDialog". A second login call would then act on a window that is already logged in. So the helper should log in once. The title check also has to loosen to startsWith, because the title can now carry a season suffix such as " – 2010 season".

The first-start dialog is not modal and stays on screen. If it were left open it could get in the way of later tests that look for the active modal widget or check what is visible. So the helper should close it right away. I'll add a small closeFirstStart that finds the child by object name and deletes it. That needs the QDialog include. Deleting a null pointer is harmless, so the helper is fine even when no dialog was made. After that the helper still clears program.dialogs as before.